The server formats UTC timestamps as ISO-8601 in more than one place. The machine-status code has its own formatter, and the logger repeats the same gmtime/strftime steps inline. The output format should be defined once and shared, so the two copies cannot drift apart.

Right now isoTime sits in the machine-status file and is declared in its header, next to machineStatus and StatusLimits. It converts seconds to a time_t, calls gmtime_r, and formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ". logEvent in the log code copies those same steps to stamp every line. Time formatting has nothing to do with machine status, so I am taking isoTime out of this file. I am also dropping <ctime>, which only that function needed. The function will live in its own iso_time header, and the logger will call isoTime(std::time(nullptr)) instead of building its own stamp.

Every other caller of isoTime that currently gets it through the status header probably needs to include the new header instead. I still need to find them. The output must stay byte-for-byte the same. A test should pin one fixed instant to a literal string, such as the "2026-12-07T04:10:00Z" example in the old comment, and epoch zero should give "1970-01-01T00:00:00Z".